When a game is saved in the middle of a battle and then resumed, the battle panel comes back empty or stale. The armies' captions, their colours, the portraits, the strength bars and the name of the attacked province are lost. The resumed game should show the battle panel exactly as it stood at the moment of saving, so that a restored game looks the same as the one the player left.

Today the battle panel is written straight to the view. RunBattle and ClearBattlePanel call view methods for captions, colours, portraits, bars and the attacked province. Game::Capture stores the world, the side panel and the random state, but nothing about what the battle panel shows. So Resume and ShowResumedWorld redraw everything else and leave the battle area as it was. The fix is to record the shown battle panel in Game as battle_, save it in Capture, restore it in Resume, and redraw it in ShowResumedWorld through a ShowBattlePanel routine, only when battle_ is present. Portraits are stored as face recipes and rebuilt with MakePortrait, the same way person portraits are rebuilt on resume, because live portrait objects cannot go into the save.

I could read the panel back from the view at capture time. Instead the battle code sets each part through helpers that remember the value and then draw it, so the state lives in Game. The bars are different. They are drawn many times during the exchanges, so only their final widths are remembered, once the fight ends. The save file needs matching write and read code. That code checks lord colours, the bounds of the bar widths, face recipes, caption length and known province names. Older saves have no battle lines, so they must still load with battle_ left empty. A test should save mid-battle, resume, and check that every panel part is identical, with both sides redrawn in Attacker and Defender order.